The RTF detector in the file carver decides where a document ends too eagerly. Any `}` that brings the group depth back to zero is taken as the end, even when it follows plain text. This is common when random or foreign data happens to contain braces, and it also accepts non-ASCII bytes as body text. Either way, carved RTF files come out cut short or bloated with junk. I want the end of an RTF document found only where a real document would end, and bytes that RTF can't contain treated as damage.

Today `RtfWalker` counts braces. When `}` drops `m_depth` to zero it calls `closeAfter(at + 1)` no matter what came before. Any byte for which `isText` holds passes as body text, including bytes of 0x80 and above. Real RTF is 7-bit: other characters are written as \'hh or \uN. A genuine document also closes after a control word ("\par }") or after a nested group ("}}"), almost never right after literal text. So I will track the last meaningful token as Text, Word or Close. `endWord` sets Word. A control symbol that is text sets Text. A closing brace sets Close. A plain non-space character sets Text. Whitespace leaves the token alone, so "\par }" still counts as after a word.

At depth zero, a `}` that follows text is marked `damaged(at)` and does not end the document. I prefer this to heuristics on the length or content of the trailing text, because it is cheap and matches how writers emit RTF. The token starts as Word, so the first brace is not penalised. Tests should pin several cases: "\par }" and "}}" close the document, "text}" at depth zero is damage, high bytes in the body are damage, and whitespace before the final brace does not change the outcome.